The ICO reader has its own private rule for picking which entry of an icon directory to decode. It prefers the side closest to the standard size, with the smaller side winning a tie. It ranks unlimited colours highest, and a later equal entry wins over an earlier one. Other icon-style formats need exactly the same choice. Today that would mean copying the rule. I want the rule to live in one shared place, so every reader picks the same entry for the same directory and the copies cannot drift apart.

Today ChooseEntry walks the entries in file order. It starts with the first entry. A later entry replaces the current choice when ColorRank says it has at least as many colours, with 0 mapped to 0x10000 so that unlimited beats any count. It also has to pass SideAtLeastAsGood on both width and height against kStandardSize. That test means no farther from the standard size, and when larger than it, no larger than the current side. The whole rule is tied to file-local helpers and to the constant 32, so another reader cannot reuse it.

I plan to move the rule behind a small shared header. It takes a plain candidate of width, height and colour count, and it takes the standard size as a parameter instead of reading a constant. ChooseEntry then only maps each TEntry into a candidate and passes kStandardSize along. I could instead expose TEntry itself, but it carries Bytes and Offset, which are ICO-specific. A neutral candidate type keeps the header free of any one format's layout. The comment on kStandardSize should point at the new home of the preference order.

The shared function must behave exactly as the old loop did. The later entry wins on full equality. The smaller side wins between two sides equally far from the standard size. Colour rank outweighs nothing unless the sides also qualify. For an empty list the old code returned 0; callers probably guarantee a non-empty directory, but I'll check the new function's behaviour there. After the move, the <cstdlib> include for std::abs may be unused here. Tests should pin down the tie-breaking, the 0-colours ranking and a non-default standard size.